After a shortfall, the input bridge resumes audio in the very next block. If the device stalled or is still catching up, the ring does not yet hold the frames that the device's clock says should be there. The resumed audio then comes out late by what is missing, or it runs dry again. Part of the skip is also pushed into a later block. A stream that is starting has the same weakness. The gap, or the priming, should instead go on until the device has delivered what it missed, and then resume exactly at the steady fill. A device that stays behind for good must not hold the output silent indefinitely.

Right now `concealShortfall` sets both `underrunPending` and `skipPending`. The next `steeringPhase` consumes `skipPending` and calls `skipToSteadyFill` with the timestamps-only basis. That lets go the frames beyond the target, but no more than `spareBeyondBlock`. Whatever it could not let go is parked in `letGoNext` for the following block, under a cross-fade. Either way the gap ends in that block. `primingPhase` works the same way: it declares the stream primed and only then skips to the steady fill.

The flaw is that the fill at the block's moment counts frames the device has captured but not delivered yet. After a stall, or partway through a catch-up, the ring holds less than that fill says. Playing from there means the audio is late by the shortfall, or it empties again, which makes a second, longer gap. A related problem sits in `fillAtBlockMoment`. When the device's newest frame is more than three blocks plus `hostSpan` old, it falls back to the plain fill with `FillBasis::writePosition`. That result looks exactly like "clock unknown", so callers cannot tell a lagging device from a clock that cannot say anything.

I'll split that case out. If the age at the block's moment is too large and the age at the call itself is also more than three blocks, the basis becomes a new `deviceBehind`. The fill returned stays the plain fill. Then I'll replace `skipToSteadyFill` with a `rejoinSteadyFill` that returns whether the audio may go on. It maps the basis to a standing (measured, unknown or behind) and asks `ShortfallRecovery::rejoin` for a decision and a skip count. Spreading the skip over two blocks through `letGoNext` goes away. Continuing the gap until the ring holds the whole skip is cleaner than playing late audio and correcting it afterwards.

In `steeringPhase` the gap is now simply `underrunPending`. While rejoin refuses, the gap continues through `concealShortfall`, and I call `clock.forgetEstimate()` so the clock does not steer by a fill it never played from. `skipPending` disappears, and the `! afterShortfall` guard on `releaseBacklog` becomes `! inGap`. In `primingPhase` the rejoin becomes part of the condition for priming to finish. `deviceClockKnown` must now mean only timestamps or arrivals, because `deviceBehind` is not a known clock for the shortfall tolerance.

To keep a device that is late for good from holding the output silent forever, `awaitingDeviceSince` records the host time of the first refused block whose run the ring already holds, that is, where spare is at least zero. Once the wait reaches `backlogWindow`, `waitedLongEnough` lets rejoin treat the device as one whose clock cannot say. The leftover excess then goes as a backlog. I'm factoring `backlogWindow` out of `releaseBacklog` so both paths use the same window. `dropRingContents` clears the stamp, but `reprimeAtWriter` has to keep it. Otherwise a gap that re-primes would restart its wait each time and never reach the limit. I also need to check whether other callers of `dropRingContents` rely on the reset.

The tests should cover `ShortfallRecovery::rejoin` across fills above and below the target, each standing, both skip bases, and both values of `waitedLongEnough`. The key cases are these. It refuses while the spare is short of the skip. It skips nothing when the clock is unknown outside priming. A stream that is starting skips by any fill. A device that has waited long enough rejoins like one with an unknown clock. At the bridge level, a stall followed by a catch-up should keep the gap until the frames arrive and then resume at the reported latency, without a second gap.